Before a scan, the run driver needs to check each catalog row: whether the catalog opens, why it fails if it doesn't (with the system error when the open itself fails), and whether a good catalog holds checksums. It also needs the user-facing reason text for each failure kind. Today every caller has to open the catalog itself and map results to messages on its own. The browse thread's handling of catalog sources, both fresh and library, also has no test. I want this check and text mapping in one place, tested, plus an end-to-end test of the browse thread reading catalogs into its queue.

Today a caller that wants to know whether a catalog row is usable has to build a TZWCatfile, call Open, read LastError, and ask HasChecksums itself. Turning an open result into a message is left to each call site. That is fine in one place, but the run driver needs it for every catalog row before a scan starts, and the UI needs a consistent reason string for each failure. I'm putting both next to TZWCatfile: CheckCatalogFile, which returns a small TCatCheck holding the result, the OsError and a hasChecksums flag, and CatOpenResultText, which maps a TCatOpenResult to a TStrID.

I'm returning a plain struct instead of handing back an open TZWCatfile because the driver only wants facts, not a live file. The catalog closes when the check returns. hasChecksums is only true when the result is corGood, so a bad header can never report checksums by accident. The text mapping treats corEmpty, corInvalidHeader, corNotSupported and corOtherError explicitly. Everything else, including corOpenFailed, falls to strImportFailedIO, which takes the system error code as its argument. The header comment should say this so callers know to pass the code.

The first test builds SmallCatalog and writes it out. A good file must give corGood with checksums. Setting byte 8 to catdata::kDirAttributes must clear the checksum flag. Setting byte 6 to 1, probably a version field, must give corNotSupported, no checksums, and the not-supported text. A missing path must give corOpenFailed with a nonzero error code. I also check each remaining result against its string, so the switch can't silently drift.

The second test covers TThreadBrowse with catalog sources, which nothing exercises yet. I give it a fresh catalog and a library catalog, wire the queue, status server, thread manager and a RecordingMessenger, set the catalog browser to BrowseCatalogFile, and use an attribute filter that ignores attributes. Status events probably need dispatching on the main thread while the worker runs, or it could stall. So I pop the queue on a helper thread and pump events.DispatchWait in a loop until the pop returns. A null pop ends the stream. After that I wait for Finished, call WaitFor, and drain pending events so nothing dispatches after teardown.

The test should pin down four things. Fresh entries come before library entries. Names are built as the catalog name, then '>', the separator, and the stored path; the library catalog, built with SmallCatalog(0), puts its entries under C:, data. A library entry carries kCrcValid, kMiddleValid, kInArchive and kLibrary. Each source records filesFound as 2. Exactly four items arrive, so the test also catches any duplication or leak of directory rows past the filter.

The test file needs atomic, chrono and thread, plus the browse-thread header. I still need to check that the run driver actually calls the new check instead of its own open logic. I also need to confirm that opening with the second argument true in CheckCatalogFile has no side effect on a file that is only being inspected, since an existing test shows that form of Open appending and restamping on close.